The recent-files helpers report their failures through a process-wide message sink, so a caller has no way to choose where those warnings appear. We want warnings from preparing and writing the recent-files record to go to a message channel that the caller supplies. This keeps them consistent with the application context and lets tests capture them.

Today PrepareRecentFile calls ShowWarning with only a string. WriteRecentFile passes the write through WriteAtOffset, which warns the same way. That means every failure, such as a file that cannot be opened, read or created, goes to one global destination. The rest of the code is moving toward an explicit TUserMessages from the context (ctx.Messages()), and WriteAtOffset now takes a messages reference. These two functions have to take one as well and pass it on. I would rather do that than resolve a current sink inside the helpers, because a hidden global is exactly what blocks tests and alternate front ends.

Both signatures gain a TUserMessages reference, and the header needs a forward declaration for it. WriteRecentFile hands the reference to WriteAtOffset. PrepareRecentFile passes it to its own "Error creating" warning. The return values stay the same. In the initialization code, the writeRecent lambda captures the messages by reference, so that object has to outlive the personalization. A test should fail the preparation, for example with an unwritable directory. It should then check that false is returned and that exactly one warning reaches the supplied sink.